Many window and controller tests change stored stream settings with the same three steps: copy the settings, mutate a field, write them back. The copies make tests noisy and easy to get subtly wrong. Each test should state its settings change in one line through a single shared helper.

In ShortcutTextsNameThisKeyboardsKeys I copy box->settings() into a mutable local, set releaseMouseKey to Super + Alt + M, then call setSettings. The same copy, mutate and write-back pattern appears in the tray test and in the settings-tabs test, which keeps its own private edit. The window test fixture is getting an edit helper that takes a lambda over StreamSettings, and SettingsTabsTest's own copy is going away, probably because it now inherits the shared one. So this test should use edit as well.

The test still compares shortcut texts against the stored settings later, so I can't drop the local completely. I read it back after the edit as a const StreamSettings. That gives the rest of the test the values the box actually holds rather than a hand-built copy. setBox comes after the edit, same order as before. The test's expectations stay the same. Only how the setting is stored changes, so the assertions should pass untouched.